The FIR name box accepts more text than the unit can keep when the name is not plain ASCII. A Chinese name takes two bytes per character in the unit's code page, and the unit stores only 8 bytes, yet the box lets the user type the whole name. The box should stop taking characters at the unit's byte limit, so what it shows is exactly what gets stored.

The test for typed FIR names only covers ASCII: "LongNameOf12" typed and entered becomes "LongName", and DesignFirName returns those 8 bytes. That probably works because the box counts characters, and for ASCII a character is one byte. A name like "左声道主扬声器" is 7 characters but 14 bytes in the code page. A character-based limit would let all 7 in, and the unit would then drop everything past 8 bytes. The box would show a name the unit never holds. Cutting the name only when it is committed still leaves the box showing more while the user types. So the limit should be measured in code-page bytes as each key arrives. A character that does not fit whole should be refused, never split. The channel name, preset name and lock password boxes have the same problem and get the same byte-based rule.

For the test, I select the existing text, then type the long Chinese name key by key. The box should hold "左声道主", the first four characters. Pressing Return should then hand DesignFirName exactly the expected 8 bytes. The typing helpers live in the lock dialog test as a local Type function, and several suites now need them. I am moving them into a shared test support header that offers TypeInto and LineOf.